The monitoring service double used by the viewer tests decodes and encodes the command protocol by itself. It also has its own copy of the file-name wildcard matching. The real service handles both on its own, so the two can drift apart. Viewer tests could then pass against the double while the real service reads a request or writes a reply differently. I want the double to go through the same request reading, reply writing and wildcard matching as the real service, and to keep only its in-memory data behaviour. Its existing test controls, failing the next request and replacing the next reply, must keep working.

Today `TMonitoringServiceDouble::Answer` builds its own `TCMDReader` and `TCMDWriter` and loads the request. It records the command and passes everything to a big `Execute` switch that parses each command's fields itself. That means "id", "item", "limit", "offset", the filter under "item", and the email address. Failures become status 0 with the exception text. FindFile uses a local `Matches` function: `*` and `?` wildcards, case-insensitive through `AsciiLower`. All of this duplicates what the real service does. The service's command handling goes through `AnswerCommandDocument` against an `IMonitoringServer` in the monitoring server header. The wildcard matching probably lives in a shared name-wildcard header as `MatchesWildcard`.

So the cleanest fix is to give the double an `IMonitoringServer` of its own: a small class over `TServiceData`. I then hand it, the request, and `&Record.Command` to `AnswerCommandDocument`. Each override only touches data. GetSettings copies the settings out. SetSettings keeps the run-time DB path, the DB size and the version string, as before. GetFiles keeps the "Unknown file node" error for an unknown non-zero parent and fills in children and the last kind. GetEvents filters with `Passes`. FindFile uses the shared matcher and rewrites names to full paths. PurgeDatabase clears the nodes, users and processes and resets the DB size to zero. Report modify, delete and run share one `Find` helper that raises "Unknown report" with the id. The dictionaries are copied key by key. I considered keeping the switch and only swapping in the shared matcher. But the point is that the double's parsing can't differ from the service's, and only full delegation gives that.

Some checks that used to be in the double now rest on the shared code. The double refused an empty email address with "No recipient address". The new `EmailTest` just records the email, so I need to look at whether `AnswerCommandDocument` or the shared server contract still rejects an empty recipient. The double also clamped a negative chronological offset with `std::max(offset, 0)`. The new override casts `Offset` straight to `std::size_t`, so I have to check whether the shared reader rejects or bounds a negative offset before it gets here. Unknown commands, `XmlInvalidCommand` included, were answered by the double's default branch. They now depend on how `AnswerCommandDocument` handles them.

The fail-next control needs care. It used to throw inside the same try block, so the request was still parsed and the command recorded. I'm keeping that as a separate early path. It loads the request and records the command, ignoring any parse failure. Then it writes status false with the requested message and clears `FFailNext`. Because this path returns early, a pending `FReplyNext` is not used on a failed request and stays queued for the next one. Before, the replacement reply won even over a forced failure. I should check that no test relies on that order. Reply-next otherwise keeps its meaning: the real answer is computed, then replaced and the replacement cleared.

Adding a report now pushes the item and then assigns `NextID++` to the stored copy, which gives the same id as before. Chronological rows are still stably sorted by timestamp, start at the offset, and stop once `Rows.Count()` reaches the limit.

For tests, I want each command round-tripped through the double to give the same data as before. FindFile should show case-insensitive `*` and `?` matching with full paths. Fail-next should record the command and return status false with the exact message. Reply-next should replace the body once. Settings writes should leave the run-time fields alone. An unknown report id or file node should give a status-0 reply carrying the error text. Whether an empty email recipient and a negative chronological offset are still refused depends on the shared reader, and I want tests on both.